Column widths that a user drags on the data grids are not kept from one showing of a grid to the next. Worse, if the grids did start remembering widths, the program's own fit-to-contents resizing would be stored as though the user had chosen those widths. Widths the user sets should persist; the program's automatic fitting should never be saved.

Today `applyRememberedWidths` sets a view property named by a constant private to this file's anonymous namespace while it restores saved widths. The `sectionResized` handler installed by `rememberColumnWidths` skips any resize made while that property is true. Because the name is private, the grid-display code cannot use the same guard. Its `resizeColumnToContents` calls in `showGridTable` would be saved as user widths once that code starts remembering widths.

I will move the constant into the shared header as `kFittingColumns` and keep the string "quorvaneFitting", so views already using the guard behave as before. `showGridTable` can then set the property around its hide-and-fit loop, and after that apply the remembered widths when the columns change and call `rememberColumnWidths`. The header describes that call as once per grid, so I should confirm that repeated calls do not stack connections. I prefer this to blocking header signals, which would also silence other listeners. A test should check that fitting stores nothing, while a user resize is stored and applied again the next time the grid shows.